Parsing markup heavy in start tags spends too much time copying each tag's attributes into the new element and then discarding the token. The in-body insertion mode is affected for formatting elements and for ordinary elements. This matters for large documents. The parsed tree must stay the same.

Today handleInBodyStartTag inserts elements through insertHTMLElementForToken. That helper takes a const token and builds the element with createElementForToken, so the attribute list is copied every time. This happens for the "a" and formatting-element branches and for the "any other start tag" fallback. Because the parser loop moved from an optional copy of each token to a pointer into the tokenizer's queue, the token is mutable in place. Processing it never makes the tokenizer emit, so the storage stays valid while the handler runs. That makes moving safe, provided nothing reads the token's attributes after insertion.

I'm adding a sibling helper that takes a non-const tag and moves its attributes into the new HTMLElement. I use it only at these three call sites, where the token is not consulted again. I keep the const version for callers that still read the token afterwards; those still need a look. Noah's Ark fingerprinting reads attributes from the element, not the token, so it is unaffected. Tests should check that attributes on b, a, font and generic elements survive intact, and that Noah's Ark pruning still compares attributes correctly.